The control factories the tool windows use to build their forms are inconsistent with each other. Some take an object name and some do not. The label maker takes its caption straight after the parent. Text boxes and labels therefore end up unnamed. All windows should build their controls through one shared kit with a single parent, name, caption argument order. Every control should then be nameable for tests and accessibility.

Today frmTool builds its file-name box with MakeFileNameBox(fraTippliste), which gives no object name. It builds the "Dateiname:" caption with MakeLabel(parent, caption). MakeButton meanwhile already takes parent, name, caption. That mismatch is why the box has no name that tests can find it by. The factories are moving into a common widgets kit, WindowKit.h. It puts one order on all of them, with the name always second, so this window has to include that header and adapt its calls. I pass "txtDatei" so the box's object name matches the member. For the label there is no meaningful name, so I pass an empty {} rather than inventing one. I prefer that to keeping a separate caption-only overload, which would bring the ambiguity back.

The same edit is needed in the sibling tool windows that build a txtDatei box and a "Dateiname:" label, so they stay in step. The visible result should not change. The captions and button texts stay the same. Tests for the kit should pin down a few things. Each factory should take the parent, name and caption in that order. Labels should centre vertically. Pressing Enter in the file-name box should not click a neighbouring button.